The `vlt` command-line tester can only monitor bus frames today. There is no way to run compliance tests against the host from a terminal or a script and save their logs. There is also no way to list the program's version and each test's version. Add a `run` command with its own help, and a `version-report` command. The tester then works headless and in automation.

Right now main's dispatch knows only `monitor` and the help words, and the usage text lists `monitor` alone. Running tests has many options: codes, a profile, `--set`, an output folder and an operator mode. So I'm putting that work in its own unit, `RunTests` in cli/run_command. It owns its usage text and exit codes, just as `RunMonitor` does. main only forwards to it and adds two lines to the top-level usage that point at `vlt run --help`. I'm keeping the detail out of main's usage so the two texts can't drift apart.

`version-report` is small enough to handle in main. It rejects any argument through `UsageError` with the main usage. Then it sends `WriteVersionReport` over `TestCatalogue::Instance()` into a `LogOutput` attached to a `TerminalLogPane`. It detaches before returning `kExitOk`. The detach matters because the pane is a local that is destroyed after the log. A test should check that `vlt version-report extra` fails as a usage error and prints nothing else. It should also check that plain `version-report` exits 0 and prints the program's version plus a version for every catalogued test. Finally, `vlt run --help` should still print the run usage.